Every run of the converter maps fontconfig, HarfBuzz's subsetter, expat and the rest of the font stack, even for plain text or JPEG pages that never set a glyph. With what they pull in, those libraries cost each process megabytes of memory just by being loaded. The XML and zip libraries are already kept out of runs that do not write with them. The font libraries should be kept out the same way, so that only a PDF typeset from an Office file loads them. The driver test that checks which libraries an output type maps should cover this too.

The XML, zip and Office-encryption code already sits in a module loaded on demand. Formats() finds libtrancel_formats.so beside itself by dladdr, falls back to a plain dlopen, and checks the version of the table the module returns. The typesetting side works differently. TypesetFonts and its Impl live in the main binary and call fontconfig, FreeType and HarfBuzz directly, so every process carries those libraries whatever it writes. I want the same on-demand treatment for them.

My plan is to move the font code into a typesetting module with a C-style table. FontSet takes the place of TypesetFonts::Impl, and free functions take an opaque pointer: FontsNew, FontsDelete, Glyph, Use, FaceCount, FontObject and WriteFonts. TypesetFonts becomes a thin wrapper that goes through Typeset(). Without the module, a document has no faces, draws no text and cannot write its fonts, and the header should say so. I could copy the dlopen code from Formats() into a second loader, but two copies of the search path, version check and error messages would drift apart. So I'll pull that logic into one LoadEngineModule helper taking the file name, entry symbol, version and a failure message. Formats() then shrinks to a static initialised from it, which also keeps the once-only guarantee without its own once_flag.

Load order matters. In DocumentToPdf I'll call Typeset() before reading the document, and so before the formats module comes in. Loading it after that module made the sanitizer's leak checker fail at exit on some damaged packages: it read a thread-local block of GnuTLS, which the XML library brings, as a garbage range. The document needs the module anyway, so loading it early costs nothing.

The test should pin down which libraries each path maps, using the LD_DEBUG=files log. Plain text (type 3) and JPEG pages (type 4) load neither module. EPUB, HTML and .docx (types 1, 2, 6) load the formats libraries but not the typesetting ones. A --to-pdf run on a .docx loads both sets. To get a .docx without a fixture, the test first runs the driver with --type 6 on the text PDF and asserts that text.docx exists. The case table has to carry whole argument strings, because the last case uses --to-pdf rather than --type.

For the typesetting set I'll check libtrancel_typeset.so, libharfbuzz-subset, libfontconfig and libexpat. I'll leave out plain libharfbuzz and GLib on purpose: MuPDF refers to HarfBuzz in builds that keep all of its code, so those can arrive with the parser and would make the test fail for reasons unrelated to this change. The loaded check keeps matching either "file=" or "/" before the library name, as the dynamic loader reports both forms.